In the name-format code, the `Conversion` field that holds the whole rebuilt conversion ("%", flags, width, precision, length and conversion letter) is called `spec`. That reads like the C "conversion specifier", which is only the final letter and is already held in `conv`. Readers can mix the two up. The field should get a name that says it holds the full conversion text. Parsing and formatting must behave exactly as they do today.

Today `ParseFormat` builds `c.spec` piece by piece. It starts with "%". It adds any of the flags "-+ #0", then either a '*' (counting a star) or a run of digits for the width. After that comes an optional '.' with a '*' or digits for the precision, and last the length modifier and the conversion letter. `FormatOne` then hands `c.spec.c_str()` to the formatting calls as the format string for one argument. The struct comment already says the field is the full "%…conversion" text. In C terms, though, "specifier" means only the letter, which is what `conv` stores. So `spec` next to `conv` invites the wrong reading.

I'll rename the field to `text`. That matches its comment and is plainly different from `conv` and `length`. I could rename `conv` instead, but that field really is the conversion letter. Renaming it would blur the right name to fix the wrong one. I could also just add a comment, but that leaves the clash at every use site. The rename touches the struct, every append in `ParseFormat` (flags, width, '*', '.', precision digits, length, conversion), and the format pointer in `FormatOne`. Any other use of `.spec` in the file, or in code that reaches into `Conversion`, still needs a look so nothing is left stale.

No behaviour changes. The same characters go into the string in the same order, and the checks that reject '$', unknown conversions, or more than `kFormatArgs` consumed arguments stay as they are. Testing means building cleanly and running the existing formatting tests. Those tests should cover flags, '*' width and precision, and "hh"/"ll" lengths, and they should give identical output.